The main window class and its device controls still carry meaningless generated names: the window class is TKLV_main_form, the device picker is ComboBox1 with a handler named ComboBox1Change, and the status poll timer is Timer1. These names say nothing about purpose and make the window code and its tests hard to read. I want them renamed to descriptive names with behaviour left unchanged, and every caller and test updated to use them.

Today the main window class is TKLV_main_form. Its device selector combo box is ComboBox1, and the handler that reacts to a new selection is ComboBox1Change. That handler reads the current index, returns early if it equals CurDeviceNum, and otherwise maps the item's tag data to a device type. FillCombo fills the same combo box, and the periodic status timer is Timer1. None of these names tells a reader what the thing does. My plan is a pure rename. The class becomes MainWindow, the combo becomes DeviceSelector, its handler becomes DeviceSelectorChanged and the timer becomes StatusTimer. I keep FillCombo, CurDeviceNum, the item texts and the tag values as they are, so nothing in the logic moves. That also lets me keep the scope small instead of renaming everything at once.

The tests reach into these members directly. That covers the main-window test, the device-commands test (member-function pointers such as &TKLV_main_form::DeviceBurnActionExecute, and the Timer1->isActive() check) and the device-selection test. Each of them has to move to the new names in the same step, or the tests stop building. Any declaration in the header or UI setup that creates these widgets needs the same rename, and it probably needs a search for stray references. The existing assertions stay the same, so they show that the rename keeps behaviour: the first selector entry text, a current index of -1 after FillCombo, and the timer active while idle.